The archive writer still carries its own private way of replacing the target file: it makes a temporary file beside it, works out permissions itself, flushes, renames and syncs the folder, all by hand. The rest of the program has a shared way of replacing files atomically, so this is two implementations of the same promise that can drift apart in naming, permissions, cleanup and error reporting. Archive output should go through the program's single atomic-replacement path. The old archive must stay whole until commit, keep its permissions, and leave nothing behind when a run fails.

Today TZipOutputFile builds its own temporary file. It asks MakeTempFileName for a name in the target's folder, falling back to "." when there is no folder. It opens that name with a QFile and sets permissions through TargetPermissions, which copies the old archive's permissions or derives them from the umask. FlushBuffer loops over partial writes, and Commit calls fsync, closes the file, calls std::rename and then SyncFolder. The destructor deletes the temporary unless m_committed is set. The platform layer already does the same job for other callers, so I am replacing a whole file, not patching one step.

The platform side becomes a real object, TAtomicFile. It has Create from a host path with a choice of keeping the replaced file's permissions, plus Write, Seek, Resize and Commit, each returning false with LastError. It creates its temporary exclusively with a random name and unlinks it on destruction if it was never committed. A moved-from object counts as committed, so it does not unlink anything. Everything the archive writer does by hand maps onto those calls. That lets me delete TargetPermissions, SyncFolder, the fsync and rename code, the destructor body, m_committed and m_temporaryName, and it drops the POSIX headers from this file. I considered keeping the local helpers and only sharing the folder sync, but that still leaves two rules for naming, permissions and cleanup. Permissions are the subtle part, and they belong in one place.

Because m_file is now a TAtomicFile, which cannot be default-constructed or assigned, it has to be built in the member initializer list. A small CreateOutput helper calls Create with TPermissions::KeepReplaced on the absolute host path. If Create fails, it throws the same EFCreateError shape as before with the platform's reason, and otherwise moves the file out. The member order in the header (m_target, m_file, then m_buffer) matches the initializer order. Using the absolute path covers the case that the "." fallback handled before. The destructor becomes defaulted, since TAtomicFile does the cleanup.

FlushBuffer becomes a Seek followed by one Write of the filled window. I am assuming Write loops over short writes the way my loop did; I still need to check that in the platform code. SetSize uses Resize. Fail loses its argument and reports m_file.LastError(). Commit calls Commit(true) so the data is flushed before the rename, and on failure it reports the target together with LastError. Messages no longer mention the temporary name. The public TemporaryName accessor goes away, so any caller or test that used it needs a look.

On edge cases, the old archive's permissions are copied only when the existing target is a regular file; otherwise the new file keeps what 0666 and the umask give, as TargetPermissions intended. Temporary names now follow the platform's pattern. Anything that cleaned up or ignored the old MakeTempFileName pattern probably needs checking. A rename failure now comes through LastError rather than strerror, so the wording of that error changes slightly.

Tests should pin down the following. Destroying an output without committing leaves the old archive byte-for-byte and no temporary in the folder. A committed archive replaces the old one and keeps its permissions. A brand-new archive gets umask-derived permissions. Seeking back to rewrite a local header, both inside and outside the buffered window, and SetSize both produce the right bytes. A target in an unwritable folder throws EFCreateError.